The File menu's "Page set-up" and "PLU list printing" commands answer only with a "not available yet" message. Users should be able to set up the page and print the PLU list from the application itself. A new "Printing page" progress string is also wanted.

Today kLaterCommands lists PrintSetup1 ("Page set-up") and Print1 ("PLU list printing") next to the keyboard preview, PLU transfer, clear-account and hotkey entries. Selecting either of the first two only gives the "not available yet" answer. Since print handling is now being registered with the other file commands through registerPrintCommands(form), those two names have to leave the list. If they stay, the table keeps calling them later work. It may also give the placeholder instead of the real handler, depending on how the fallback is applied, which is worth checking. KeyBoardPreview1 stays in the list because the keyboard sheet preview is still pending.

The print code needs the new language defaults sPLUList and sPrintingPage, in English and Chinese, for the printout title and the page progress. A test should check three things. PrintSetup1 and Print1 run the print handlers, not the "not available yet" text. KeyBoardPreview1 and the other remaining entries still give the "not available yet" text. Each remaining entry keeps its description.